The clock history should record how far off the server is and how long each exchange took, but today an accepted NTP answer only yields a whole-millisecond offset. That offset comes from the request's millisecond stamp and the server's times rounded to milliseconds, and there is no round-trip delay at all. I want each accepted answer to give an offset and a delay to the microsecond. The result must also hold across the 2036 NTP era rollover.

Right now `ntpAnswer` takes t1 and t4 in ms. It turns t2 and t3 into ms with `utcMsFromNtpTimestamp` and writes `((t2 + t3) - (t1 + t4)) / 2`. Delay is never computed. I can't just widen `ntpAnswer`. Its originate check matches the ms stamp written into the request, so the packet itself never holds the sub-ms part of t1. So the watcher keeps the send moment in us beside the ms one, and passes the us t1 and t4 to a separate function. That function reads t2 and t3 at their full 2^-32 s resolution. I share the era handling through a `unixSeconds` helper, so both conversions treat a clear top bit as the era after 2036. I work in ns, round to the nearest us at the end, and round symmetrically for negative values. The delay is (t4 - t1) - (t3 - t2).

The test builds an answer whose originate is t1 in ms. It then overwrites the receive and transmit stamps at bytes 32 and 40 with exact-us NTP values. The fraction is rounded up so that it reads back as the same us. t1 carries 456 us past its millisecond, so the result has to use the us t1 and not the packet's stamp. The cases are: a server ahead (5250 us offset, 1600 us delay); a slow return path, which gives a negative offset of a full second; and a request sent just before the era boundary and answered just after it.